Animated GIFs are bigger than they need to be. When neighbouring frames are identical, for example during a hold or on a rest frame, the encoder still writes each one as a separate image. Identical neighbours should be stored once with their delays added together. Viewers would then show the same pictures for the same total time, and files would shrink. The preview dialog's GIF save tests need to stop requiring an exact image count. They should check instead that what is played back, and for how long, is unchanged.

Right now the preview tests for animated GIF saves fix the exact structure of the file. The plain save expects `imageCount()` to be 22 and the first image to carry a 200 ms `nextImageDelay()`. The preset save expects 23 images and a `loopCount()` of 5. Once the encoder merges equal adjacent frames into one image whose delay is their sum, the image count can drop below the frame count. A per-frame 200 ms check also stops holding for merged images. Both tests would fail even though the animation plays exactly the same.

I'm loosening the tests to check playback rather than layout. For the 22-frame save I read every image and require each delay to be a whole multiple of 200 ms, since a merged image covers some whole number of 0.2 s frames. The delays must add up to 22 × 200 ms. I also keep a floor of at least 20 images, which is my guess at how much merging this source could produce. It stops a broken encoder that collapses everything into one image from passing. For the preset save I sum `nextImageDelay()` over every readable image and expect 4600 ms, which matches the "0.20 秒 × 23 フレーム = 4.6 秒" summary. The loop count of 5 stays as it is.

The render CLI tests and the animation-save tests that compare decoded frames need the same change. The animation-save tests should compare shown sequences, with equal neighbours joined, instead of image-by-image lists, and the render CLI test should sum the delays. The encoder change itself lives elsewhere. These tests only assert that total playing time and frame pictures are preserved.